During a daemon shutdown, every request still queued on a connection flushes its reply on its own fresh wait. A client that stops reading while it has many requests queued can therefore hold up the stop once per request, where once should be enough. The wanted outcome is that every reply written after the shutdown notice shares a single flush deadline, counted from the moment the notice was given, for the whole drain. Refusals sent during the shutdown should also use the one shared "shutting down" wording that the rest of the daemon uses.

Today request_worker asks the slot's RequestLimiter whether it is draining, which is true once the limiter is no longer open. When it is, the worker refuses any job not yet begun, writing a failure reply. After any reply while draining, it calls finish_connection on the link. That function sets its own deadline of now plus kFinishWait. Each job of a lane runs in turn, so a client that never reads makes every queued job wait the full kFinishWait again. The drain's length then grows with the number of queued requests.

The fix is to compute the deadline from one fixed point. The shutdown-notice module can report when the notice was first given, so I take that instant plus kFinishWait as the deadline for every flush made during the drain. If no instant is recorded, I fall back to now. The link layer gains a finish_connection overload that accepts an explicit deadline, and finish_connections gets a matching one.

I could instead store a deadline in the RequestLimiter when it closes. But the notice is already the process-wide signal, and other waits read it. So I switch the worker's test from limiter.draining() to shutdown_noticed(). After that, neither Slot::limiter() nor RequestLimiter::draining() has any caller, and I drop both. Probably their declarations in the header need removing as well; I still need to check that.

One edge case is ordering. The limiter closes and the notice is given at slightly different points in begin_shutdown, and I should look at which comes first. If the notice comes later, a job could run normally in that gap and flush without the shared bound. That matches "not begun before the shutdown began" closely enough.

The refusal text changes from shutting_down_text() to kShuttingDown. That applies both here and in Connection's take_slot refusal, and the same swap is made across the dispatcher.

For tests, I want a client with several queued requests that reads nothing, with the notice given. The stop should finish within about one kFinishWait of the notice, not one per request. Refused jobs should still get "the parley daemon is shutting down" when the client does read.